With --benchmark_repetitions, the line that paired benchmarks print after the table says "medians of N pairs in turns", but N is only the pair count of a single repetition, or the median of those counts, not how many pairs were run in total. A benchmark that runs one pair per repetition reports "1 pair" even after many repetitions. The printed count should be the number of pairs run across all repetitions, so readers can judge how much data the medians rest on.

Right now PairedReporter::ReportRuns copies every counter of every run into counters, keyed by the plain benchmark name, so later runs overwrite earlier ones. With repetitions, the aggregate rows probably arrive after the iteration rows, and Counter then returns the repetitions' median. That is right for ms, ratio, cpu_ms and pages. For "pairs" it is wrong, because the median of per-repetition pair counts is not the number of pairs the figures come from.

I will keep a separate map, allPairs, and add each run's "pairs" value to it, but only for runs whose run_type is Run::RT_Iteration. If I summed every run, the median, mean and stddev aggregate rows would also be added and inflate the total. The existing counters map cannot hold this, because it overwrites by design. Paired then prints the sum from allPairs, and 0 when a benchmark never reported a pairs counter. That cannot happen normally, since Paired already returns early when there is no ms counter. The class comment also needs a line saying that a benchmark running one pair per repetition ends up with the median of its pairs.

A test should pin down that with three repetitions of one pair each, the line says 3 pairs, not 1. Without repetitions, the total should equal the single run's own pairs counter. The other counters must keep showing medians. Separately, the ProgressRoad fixture moves to the shared fixture helper and is dropped at teardown. That does not touch this reporter.